The start-and-stop benchmark and the settings process tests each contain their own copy of the code that launches the tool offscreen with a given configuration folder, asks it to stop after a delay, and collects whether it exited cleanly, its CPU time and its peak memory. The two copies already differ slightly, and a fix in one would not reach the other. I want a single shared way of running the tool that both use. The benchmark's table and the tests' results should stay the same.

Right now the benchmark has a private `run` that forks. The child sets XDG_CONFIG_HOME to the given home and QT_QPA_PLATFORM to offscreen, then execs the binary. The parent sleeps for the given milliseconds, sends SIGTERM, and reaps the child with wait4. It returns a `Sample` holding ok (the child exited normally with status 0), the user plus system CPU time in milliseconds, and ru_maxrss. The test file has almost the same `runTool` returning a `Run` with cleanExit, maxRssKb and cpuMs. On top of that it can lower RLIMIT_FSIZE, ignoring SIGXFSZ, so the tool sees a full disk.

The difference between the two copies is the only reason to keep both, so I will move one implementation, `ToolRun::start`, into support/toolrun.h. It takes the binary path, the config home, the delay, and an optional file limit. Because the benchmark runs two different builds from argv, the binary has to be a parameter and cannot be LUMAVERA_BINARY. I am also changing the file limit from a count of 512-byte blocks to plain bytes. That removes a unit the function had to multiply out itself. The field names follow the test's version (cleanExit, cpuMs, maxRssKb), so the benchmark now reads those and its `Sample` goes away, together with the POSIX includes it no longer needs. The test keeps `runTool` as a thin wrapper over the shared call and switches its `Run` uses to `ToolRun`. It still needs sys/mount.h for its tmpfs.

The behaviour has to stay exactly the same. SIGTERM is still sent after the delay, and the older build still gets 15000 ms while this build gets 2000. A clean exit still means status 0, and the CPU figure is still user plus system time. The existing tests should pin this down. hostileFilesStayCheap checks cleanExit and reports CPU. fullDiskLeavesFileWhole probably exercises the limit path through the byte-based parameter. The benchmark should print the same columns as before.